On Linux the launcher cannot be put into the desktop's applications menu, so users have to start it from a terminal or a file manager. The launcher should be able to add itself to the menu, with an icon, and remove itself again. On Windows, where there are no freedesktop menu entries, it should explain that a shortcut does that job instead. Any failure, such as an unknown home folder or a folder that cannot be written, should be reported to the user in both languages.

The platform file already wraps per-OS concerns behind small functions, such as attaching a console and creating the game process. The menu-entry feature needs three more pieces from it. The first is whether freedesktop entries exist here at all. The second is the launcher's own absolute path, for the entry's Exec line. The third is a way to create the XDG applications and icons folders when they are missing. I am adding these as a `kZvDesktopEntries` constant plus `zv_program_file` and `zv_create_folders`, and keeping the `#ifdef _WIN32` in one place instead of spreading it through the menu code. On Windows, `zv_program_file` just empties `out` and returns false, since nothing there asks for it. `zv_create_folders` forwards to `SDL_CreateDirectory`.

On Linux I read `/proc/self/exe` with readlink. That call does not NUL-terminate, so I treat a result that fills `cap` as too long and fail rather than truncate. I also insist the path starts with `/`. For the folders I don't rely on SDL, because the XDG spec asks for mode 0700. The function is a mkdir -p walk over a `TEMP_PATH_CAP` copy. An EEXIST is accepted only if the existing path really is a directory, and folders that already exist keep their mode. Tests should cover a nested path with some folders already present, a path too long for the buffer, and a regular file sitting where a folder is expected.